In the file dialog, any folder in the listing can be renamed, even the folder the program is currently working in or a folder that contains it. A rename like that takes the program's own folder away from under it, which is exactly why such folders already cannot be deleted. Renaming should follow the same rule. For a protected folder, the rename should be refused with a clear warning saying the item is a drive or holds the working folder. The item should keep its name. Folders that are not protected should still rename normally.

Today `FileDialog::Parts::renameItem` checks whether the typed name clashes with another item and then calls `RenameNoReplace` on the native paths. Nothing stops it from moving the working folder or one of its ancestors. The delete path already has an answer for this in `ProtectedFromDelete`. Moving a folder away has the same effect on the program as deleting it, so the missing piece is that the rename path never asks that question.

I'll apply `ProtectedFromDelete` to `NativeChild(model.folder(), it.name)` after the name-clash check and before the actual rename. On a hit, I raise a "Rename" warning through `warnLater` that names the item and says it is a drive or holds the folder the program works in, then return false. Reusing the delete predicate keeps the two rules from drifting apart, and drives come along with it. I'd rather not write a second ancestor check just for renames. Because the check runs before `RenameNoReplace`, the filesystem is never touched in the refused case, and the error comes from us rather than from whatever the OS might report.

The test has to cover three cases, all from `C:\work`, with the working folder set by chdir. The first renames the working folder itself. The second renames `outer` while the program works two levels down in `outer/deep`, so the ancestor logic is exercised and not just equality. The third renames a sibling, which must still succeed. For each case I check that `setData` returns false when refused and true when not. I also check which name exists on disk afterward, and that exactly one box appears with the expected wording when refused and none when allowed.